The menu buttons only answer the keyboard when the main window itself has the focus. Once focus sits in the folder tree or a video window, F10, a lone Alt and Alt+letter do nothing, and the arrows and Enter do not reach the buttons. They should act like a real menu bar from any focused window, without moving the focus.

Separately, the picture toolbar's mode buttons should check the playback mode that the selected windows share, and check none when they differ.

Today the MenuButtonBar header exposes OnKeyDown, OnSysKeyDown and OnSysKeyUp. The main window procedure forwards its own WM_KEYDOWN and WM_SYSKEY* messages to them. So the bar only hears keys aimed at the main window, and a key that goes to a child control is lost. OnSysKeyDown toggles the hot button on F10. OnSysKeyUp toggles it on any Alt release, even after Alt was used as a modifier. I want one hook in the message loop, PreTranslate(const MSG&), that looks at every key before translation and returns true when the menu buttons consume it. The alternative is subclassing each focusable child, and that grows with every new window. The hook needs two bits of state. keyboardMode_ records that the buttons own the keys while the focus stays put. altAlone_ makes only an Alt pressed and released with nothing in between toggle the mode; auto-repeats are ignored. Shift+F10 must pass through, probably for context menus. Alt+letter opens the menu whose first letter matches. Opening a menu, Escape or a second toggle leaves the mode. The main window's key cases go away, and the message loop must call the new hook, which still needs a look.

ToolButtonBar drops its public lastCommand and gains ShowModeOfSelected, which a selection listener on the child manager calls. Tests should check that F10 and Alt toggle the mode from a focused child, that Alt+Tab-style chords do not toggle it, and that with mixed selections no mode button is checked.